Importing a saved book brings back control characters that nobody types: a bell character in an entry's notes survives, and a line break inside a name stays in the name. An import should leave these out, turning a name's line break into a single blank. Also, the user should be able to choose how characters the book's file cannot store are handled, rather than only accepting question marks or cancelling.

The round-trip test in this file imports the exported tricky book into a fresh book. It then expects every entry after the first to equal the original, and the saved bytes to match. Once the import drops control characters, that expectation is wrong on purpose for two entries. According to the test's own data, those are the bell in entry 3's notes and the line break in entry 7's name. I will not patch the entries in memory. Instead I copy trickyBook, strip the bell from expected[3][2], set expected[7][0] to "Name with a break", and parse that through bookFromFile(bookFileBytes(...)). The expected book then goes through the same parser as the real file, so comparing entries and comparing SerialiseBook output both stay meaningful. The loop still starts at 1 and the entry-count check stays as it is. The test should pin down that a name's break becomes exactly one blank with nothing else lost, and that notes lose only the bell.

The unstorable-characters test calls StoreUnstorableAsQuestionMarks. That is being replaced by StoreUnstorable with a choice, so this test passes UnstorableCharacters::QuestionMark and keeps its expectations. The other choices, refuse and nearest, probably belong in a separate test file.